Every changing action a run sends to the controller currently empties the whole read cache, and that includes Azure listings the controller never touches. In a large estate each attach or detach then forces the VNet, hub-connection and route-table listings to be read again from scratch. That is slow and costs many extra ARM calls. What the run has read from Azure should survive a controller change. Only what the change can actually invalidate should be thrown away: the controller's own cached listings, and the route tables the action names for the controller to program.

Right now `send` calls `azure::ReadCache::clear()` for every action that is not a read action and not a dry run. That one call drops everything. It takes the controller listings kept by `cachedListing` (gateways, accounts), and it also takes every Azure listing the run has gathered. The controller does not write most of that Azure state. Its effect on Azure is limited to programming routes in the route tables that its attachments manage. The run reads those routes, along with the etag and settings, from the table itself and never from a kept listing. A blanket clear is therefore far too broad, and it undoes the caching in a run that interleaves many attaches with per-VNet lookups.

My plan is to split the invalidation into two parts. The first is a controller scope: entries stored from `cachedListing` are tagged as depending on the controller, and a changing action drops only those. The second covers the tables the action names. These get reported to the cache as changed elsewhere, so the cache reads them again rather than trusting its kept copy. The cache is already moving to per-item dependencies, where listings hold items and a `toRead` set re-fetches changed entries one by one, so this fits with that. One alternative was to keep clearing everything whenever `route_table_list` is present. That would still throw away the hub-connection and VNet listings for no reason on almost every attach.

The table names come from the `route_table_list` field, written as "<table>:<resource group>,...". Each entry splits at its last colon. Entries with no colon, with an empty table part, or with an empty group part are skipped and not guessed at. I build the id as a provider path, lower-cased except for the table and group names, "/resourcegroups/<rg>/providers/microsoft.network/routetables/<name>". This probably depends on the cache matching ids without regard to case and by suffix, since the subscription is unknown here; I need to confirm that in `noteChangedElsewhere`. Dry runs and read actions should leave the cache alone, as they do now.

Tests should cover several things. After a changing controller action, a kept controller listing is read again. A VNet listing that the action did not name is still served from the cache. The named route table's routes show what the controller programmed, so for example the 400-route attach case sees 400 routes after the attach. A refused attach leaves the table unchanged.